The table response handler carries its own routine for giving a worker thread's freed heap back to the system after a big table. That routine calls malloc_trim and then takes the free end of the thread's heap in blocks of halving size. It is tied to the service code, and it borrows the page-release helper from the wire component directory. Other places that free large buffers on worker threads cannot reuse it. Make this a general, reusable heap facility, and keep the handler's behaviour after big tables the same.

Today ReturnFreedHeap does nothing when stage_bytes is below kBigTableBytes (4 MB). Otherwise it calls malloc_trim(0). That returns free pages inside a heap, but not the free end of a non-main thread's heap. So the function then mallocs blocks from 64 MB down to 1 MB, halving each time, keeping at most seven. It drops their pages with ReleasePages and frees them. This forces the file to include malloc.h, array and cstdlib and to reach into wire/component/released_pages.h. Nothing about that trick is specific to tables. It only depends on the calling thread's heap.

I move the page helpers into base/heap_pages.h, which holds kHeapBlockHead and ReleasePages, and add a ReturnThreadFreedHeap declaration there. The header comment that explains the malloc_trim limitation moves with it. ReturnFreedHeap keeps only the decision of when to call it: stage_bytes at or above kBigTableBytes. Its comment keeps only the table-specific reason. I considered leaving the loop in place and fixing only the include path, but that leaves the mechanism hidden in the service layer where nothing else can call it. The other file that used ReleasePages, probably the binary-to-text converter, only needs its include switched to the new header. The definition of ReturnThreadFreedHeap has to go into the base source file beside ReleasePages, and the build files need checking for the move.

Edge cases carry over unchanged: malloc failing ends the loop early, and a block the free end cannot hold comes from fresh memory, so the call only costs time. A test should confirm that small stages skip the call, that calling it on a worker thread does not crash, and that repeated calls after a freed big buffer keep resident memory bounded.